The tag-reading logic in `AdxReader::next` is long and crowded. Inline, it scans a start or end tag up to its closing '>', treating a '>' inside a quoted attribute value as part of the tag. That makes `next` harder to read and maintain. Pull this step out into a named piece of its own. Parsing behaviour must stay exactly the same, including at end of input.

Today `next` does this inline. It clears `m_chunk` and calls `readUntil(">", &m_chunk)`. Then it counts the '"' characters read so far. While that count is odd and the read closed, it appends the '>' that was consumed and reads on to the next one. The `counted` index makes each quote count only once, however many rounds there are. When the input runs out before the tag closes, `next` skips ahead with `continue`. I want this in a private member, `readTag`, returning the same `closed` flag. Then `next` reads as "if no tag, continue", and the quote rule has its own comment. I keep `m_chunk` as the output buffer rather than returning a string. The caller already builds a `string_view` over it, and reusing the member avoids an allocation per tag.

The loop's two exits turn into returns of `closed`. Both the unterminated case and the balanced-quotes case keep their meaning. The header needs the new declaration next to `readUntil`. Tests should pin down a few cases: an attribute value holding one or several '>' stays inside a single tag; an unclosed quote running to end of input gives false, so the tag is skipped; and ordinary start and end tags are unaffected.